The reports that need each property's latest charge value are slow on large sites. The current latest-row query checks every row for later rows of the same key, and the fee grid reads `feelist` several times. I want these values read in one grouped pass over the rows. The result must pick the same latest row as before: greatest 收取日期, then greatest 流水号 as a number.

Today `latestRowsSql` builds a derived table from `latestRowCondition`, which probes for later rows of each row's key. The grid report also builds three separate subqueries over `feelist` and joins them. Those are a ROW_NUMBER window for the first period, the latest-row table and a yearly GROUP_CONCAT. Each one rescans the fee's rows. I want a grouped form that takes MAX over an ordering text with the value appended, then cuts the value back out. The text is the 收取日期 followed by the 流水号 shifted by 2147483648 and left-padded to ten digits. That makes string order match numeric order for every INT serial, negatives included, and the prefix is 20 characters, so `SUBSTRING(..., 21)` returns the value. I keep it as a small helper that takes an optional qualifier, because the grid also needs it inside MIN and MAX expressions of its own.

There are edge cases. CONCAT yields NULL if the value, 收取日期 or 流水号 is NULL, and MAX then drops that row. So the value column has to be NOT NULL, which I'll state in the header. The cast type converts the text back to DATE or SIGNED. `where` should narrow only by key columns, or the chosen row could differ from `latestRowsSql`. The date text is probably always ten characters, but that needs checking. A test should compare the result with `latestRowsSql` on negative serials, serials of different digit counts, and rows sharing one date.